When no mode or channel is given, the automatic choice of mode and channel judges each trial on a cut-down chain. The sequence's first period is never correlated there, so the measurement stage can take a repetition of the sequence for the path. Its lock count can then differ from what the real table run finds on the same blocks. The first trial, the mode the rate suggests on the left channel, also costs a full extra pass over the opening of the recording. The choice should rest on the same processing as the run that builds tables, and the first trial's work should not be done twice.

Today `Trial` calls `RunSyncOver`, which builds a `dsp::SyncChain` that only downconverts and searches the sync peak. The comment in `Trial` admits that this part of the chain leaves the first-period correlation empty. The measurement stage may then lock onto a repetition of the sequence. The lock still counts, but the tally is not what a batch run for tables would produce from the same samples. So the trial that wins is chosen on evidence the real run never sees. Separately, the batch run probably goes on to process the chosen recording from the start anyway, and when the first trial wins, its blocks are processed twice.

I will give `SyncChain` a `Part` and let `RunSyncOver` pass one through. The default stays `Part::Sync`, so callers such as the clock estimation keep the cheap chain unchanged. Only `Trial` asks for `SyncAndFirstPeriod`, which runs `ProcessBlockForTables`, so its stage sees the same blocks as the chosen mode's run. Another option is to switch every `SyncChain` to the full processing. I will not do that, because it would slow the callers that only need the sync peak.

To skip the repeated first trial, `ChooseModeAndChannel` takes an optional `const TrialResult* first`. I will expose `FirstTrialMode`, which returns `mode` when it is not 0 and otherwise `io::ModeForRate(fileRate)`. I will also expose `TrialOf`, which builds a `TrialResult` from a `LockTally` and the peak SNRs. The batch side can then feed the first `int64(seconds × rate)` samples through its own run and compute the result the same way the trial would. This is probably why `FeedRecording` needs an `until`, a `tell` flag and an `ended` flag. The result handed in has to match the first trial exactly: the same mode, the left channel, and the same sample limit, shortened when the recording is shorter. Otherwise the 5 % share comparison and the half-dB SNR tie-break change their meaning. The early stop still applies to the later trials, measured against this first result.

Tests should check three things. First, a trial's locked share and median SNR equal those from a table run's measurement stage over the same samples. Second, passing `first` gives the same `SignalChoice` as running the trial, including the fallback to the first mode and left channel when nothing locks. Third, `RunSyncOver` without a part behaves as it did before.